The acknowledgement thinner sends every acknowledgement with SACK blocks at once. Behind a hole lwIP acknowledges every arriving segment, so thinning stops exactly when there is loss. Acknowledgements that only say more arrived at the end of the newest SACK run should be merged like plain progress acknowledgements. A new hole or a repaired one must still go out at once.

Today `submit` sends immediately whenever `header.sackCount > 0`, alongside non-bare segments, ones that don't move on, and window openings. `Sent` keeps only ports, acknowledgement and window, so I can't tell whether a SACK acknowledgement repeats the last one with a longer first block. That is the common case during loss: each segment behind the hole produces an acknowledgement with the same cumulative point and the newest block's end pushed forward. I'll remember the SACK count and blocks in `Sent`, fill them in `sendNow`, and say what is thinnable. An acknowledgement with SACK blocks is thinnable only if it has the same acknowledgement number and count, the same start for the first block with its end at or after the old one, and identical other blocks. Without SACK, thinnable still means it moves on. Windows opening and non-bare segments still go at once.

Edge cases are these. The first SACK after a plain acknowledgement has a count mismatch, so it goes at once. A second hole changes the count. A repair moves the acknowledgement. Each of these goes immediately, and any held acknowledgement is released ahead of it. The header comment needs rewording. A test should walk through hole, growth, a second hole, a repair, growth again and the timeout, and count what is sent.